The Satellites page offers only a table. There is no way to see the satellites laid out on a sky plot next to a running console of the received NMEA lines and binary frames. Users want a separate Sky window that they can open from the Satellites page or with Ctrl+K. It should stay current while data arrives, so that geometry and raw traffic can be watched together.

Right now the main form handles each completed line in LineCompleted and each checksum-valid frame in BinaryFrame. It lists them, counts the '$' lines and the frames in tickSentences_, and then forgets them. So a new window has no history to draw from. I will give TFrmTamsel a console::Console member that both paths feed before they list anything. It has to take the '$' lines and the non-'$' lines alike, and also the frames. The window then reads it through a Console() accessor. The window is built lazily in OpenSkyWindow, because most sessions never open it. Both the Sky... button on SatellitesPage and a Ctrl+K QShortcut route to that one method. A second request should only show, raise and activate the existing window.

Timer1Timer already refreshes TabSatellites every tick. I will add a Refresh of the window only while it exists and is visible, so a hidden window costs nothing. Sky() exposes the pointer, which is null until first opened, so a test can check that no window exists until Ctrl+K or btnSky fires. It can also check that a second trigger reuses the same window, and that received lines and frames land in the console.